Two problems with the spectrum strip and the slides. The first click on the strip after load reads a different wavelength from later clicks on the same spot. The slides also stand at differing positions and sizes, and some reach into the slide bar and its caption. Every click should read consistently, and every slide should fill exactly the strip's picture area.

At load, setInitialState gives the strip a user rectangle of 380..780 nm across and 5730 twips down. The colour-code handler then switches it to 380..760 nm, but only after the press coordinates have already been computed in the old rectangle. So the first press measures against 780 and every later press against 760. Rather than patch the handler, I'll put the one rectangle in a single private helper, useStripScale. Both load and the press handler will call it, so the two can't drift apart again. The handler keeps its call so the scale stays pinned even if something else changes the rectangle. The height comes from the picture area, so the separate 5730 constants go. The base line's 780 nm end stays, and I'll only reword its comment.

For the slides, the per-slide table of twips positions becomes unnecessary once every slide takes the strip's area. So the area becomes shared class constants: kPictureLeft, kPictureTop, kPictureWidth and kPictureHeight. The per-slide drawing functions are replaced by resources::slidePicture, which needs checking in the resources code. No slide will reach into the slide bar any more, so the raise() calls can go.

A test should check that the first click and a later click at the same point give the same wavelength. It should also check that every slide's geometry equals the strip's.